The shortest XY-chain search is still slow on some puzzles. The survey that looks ahead over several lengths at once is switched off for good as soon as one survey runs out of steps, or when the length it picked ends up not reporting. It also never looks as far as the length that would use up the step allowance, so the lengths near the allowance are searched one at a time, each walking all the shorter chains again. Surveys should stay useful for the whole search. The result, the marks and the steps counted must stay exactly as if every length were searched in turn.

Today FindShortestXYChain keeps a `surveys` flag. From length 3 on, it predicts how many more lengths fit by growing the step count by the last addition times the ratio of the last two additions, stopping before 0.95 of ChainSearchSteps. It then runs a survey walk with ChainSearchSteps as its budget. If that walk returns OutOfSteps, the flag goes false and every later length is searched alone. The same happens after a survey-chosen length is searched and gives no report. So one bad prediction brings back the repeated walks the survey exists to avoid. Because the prediction stays below the allowance, the length that actually spends it is never inside a survey either.

A survey reports nothing and changes nothing, so it can safely walk past the allowance. I'll give it its own budget, `surveySteps`, set to twice ChainSearchSteps. The prediction stops below 0.75 of that, which leaves a third of slack over the allowance for a wrong forecast. It also breaks right after including the first length whose predicted steps reach ChainSearchSteps, so the survey can find the length that spends the allowance as well as one that reports. I also drop the flag altogether. One option is to keep it and only raise the budget, but a single overrun would still end surveying. Instead a `span`, starting at MaxLength, caps how many lengths one survey covers. An OutOfSteps survey sets it to half of `next - known` and the loop tries again from the same `known`.

For edge cases: the span only shrinks. Once it is below 2, `more` can't reach 2, so `next` is `known + 1` and lengths go one by one. That means repeated overruns can't loop forever. When a searched `ends` length returns without a message or a cut, `known` moves to `ends` and surveying goes on. The comment there should now say that this happens only when the survey's report differs from the search's, not that it is unreachable. The comment at the top also needs "Then" changed to "Instead".

Tests should check that the message, the marks and the total steps match a plain one-by-one search. I want a puzzle where chains grow long while their count barely grows, and one where a survey overruns its budget so the span has to halve. I also want a case where the allowance runs out partway, to make sure the cut comes at the same length.